When the newest-release feed is rejected for a bad version, edition or system name, the reason splices the raw value straight into the sentence. An empty value leaves a double space ("the newest version  isn't a version number"). A value with spaces, quotes, tabs or newlines blurs into the surrounding words or breaks the message across lines. The offending value should always appear clearly delimited and with control characters made visible, so that whoever reads the error can see exactly what the feed contained. This matters most when the value is empty or has odd whitespace.

Today check_newest builds its reasons by joining a fixed start, the raw field, and a fixed end: newest.version for the version rule, newest.edition for the edition rule, and each key of newest.files for the system name rule. Nothing marks where the value begins or ends. An empty version gives "the newest version  isn't a version number". A system name "a b" reads as two words. Anything containing a newline or tab puts raw control characters into a message that later ends up inside the record_invalid text.

The JSON layer already escapes text this way inside describe_string. It emits a double-quoted, escaped form and puts "string " in front of it. I'll move the quoting-and-escaping body into its own function, quote_text, and have describe_string return "string " plus its result. That keeps one escaping routine rather than a second copy in the feed code. The header comment records what it does: a backslash before a quote or backslash, \n \r \t \0, and other control characters as \u{..}. check_newest then wraps the three values with quote_text, which needs the json_pull header included. I'm leaving the file-address reason alone. There the system name appears only after an is_system_name check has already passed, and the URL is followed by a colon and a nested reason, so quoting it isn't part of this change.

The existing expectations in the CheckNewest table need updating to the quoted form, including the case where the version is checked before the edition and the ordering case where "Z" is the first bad name. Raw string literals make these easier to read. Two new cases should pin down the escaping. One is a version made of 1.0, a quote, a newline and a backslash, which must render as "1.0\"\n\\". The other is a system name with a tab, which must render as "a\tb". The empty cases must now show "" so a blank value can't be mistaken for a missing word.

The record_invalid wording is changing alongside this, from "couldn't be read (...)" to "looks wrong (...)" plus a hint to retry or get the newest app from Vantrel/kirv. Those tests live in CheckRecord, not here. I'll also want to check whether anything else builds reasons from describe_string's output and still expects the old "string \"" prefix. It should be unaffected, since describe_string's result doesn't change.